The AVX2 build of the FFT kernels only widens the double-precision path, packing two complex doubles into each 32-byte vector. Float transforms should get the same benefit, with four complex floats per vector, so that float FFTs on AVX2 machines run at that width rather than falling short of it. Results must stay exactly those of the baseline build. The comments describing the kernels and how the loops group butterflies should also say accurately what the code does afterwards.

In fftMiddleStage1, at the step where q == mh, lane 0 of v1 and v3 has to take fixed twiddles: c1 is built from (wn4r, wn4r) and c3 from (-wn4r, wn4r), while the other lanes keep their computed values. Today that lane choice goes through QuadLanes<Real>::secondInLane0. That helper fixes its own pack type as Pack<Real, 4>, whatever P the loop actually uses. As long as only the doubles take the wide path, that pack is probably the same as the loop's P. Once floats go through the AVX2 compilation, the stage may run on a different pack type. The helper would then hand the loop vectors of the wrong type, or fail to compile.

The fix is to drop QuadLanes and call P::template select<true, false, false, false> directly on the re and im parts. The lane choice then always belongs to the pack the loop uses, so no second type has to agree with it. I'd rather not make the helper generic over P, because it would only wrap one select call and hide which pack it serves. The values do not change: lane 0 still comes from c1 or c3 and the other three lanes from v1 or v3. Whether a wider float pack needs more than four select flags still needs a look in the pack definitions.

The comment above the radix-4 stages changes to say the loops take butterflies two or four at a time. The AVX2 header and the generic-vector notes should mention four complex floats per 32-byte vector. A test should compare AVX2 float transforms with baseline float transforms bit for bit, at sizes that reach the q == mh branch, and also check that double results do not change.